The corner table in RoundedPath packs two corners onto each line, so it is hard to read and map to the four arcs. Put each corner on its own line, one per line, without changing how rounded paths are drawn.

RoundedPath builds a new sub-path and loops over a constant table, corners, with four entries. Each entry holds a centre x, a centre y and a start angle. The entries run top-right at -M_PI/2, bottom-right at 0, bottom-left at M_PI/2 and top-left at M_PI. For each one the loop saves the cairo state and translates to the centre. Right now the initializer puts two corners on each line. That makes it awkward to check which offset pairs with which angle, and a line-length formatter probably wraps it that way too.

I'll keep the values, their order and the array type exactly as they are, and only put one corner per line, aligned under the opening brace. The order sets the path direction, so it must not move. Nothing else in the function or in callers needs to change. A test, if anyone wants one, should only confirm that the rounded rectangle output is identical, since no behaviour changes.